The sound output is welded to SDL. Its header carries SDL's device handling: the thread that opens the device, the shared device state, the count of buffers filled and the stalled flag. A build for the page, where music must go out through the browser's audio instead, cannot reuse it. I want one sound-output interface that the rest of the program keeps using unchanged: open at a rate, list device names, fade out on stop, close on destruction. Each build should supply its own implementation behind that interface, and the desktop should sound exactly as it does now.

Today `AudioOutput` is a concrete class. Its header declares `Open` and `DeviceName` as statics, plus `FadeOut` and a destructor whose comments speak of SDL specifics: a device still opening, a close that is left to its thread, a second's wait when the device takes nothing. It also holds the private SDL state, meaning the `Device` struct shared with the opener and closer threads, `opener_`, the atomic `buffersFilled_` and `stalled_`. The static `FillBuffer` callback calls `player_.Mix` directly, and the fade length comes from a `FadeMilliseconds` of 10 in the source file. None of this can serve a browser build, which has its own way of asking for blocks.

I keep the static `Open` and `DeviceName` declared on the base and let each build link exactly one implementation that defines them. That way callers still write `AudioOutput::Open` and hold a `unique_ptr<AudioOutput>`. I prefer this to a runtime factory or to `#ifdef` blocks inside one class, because a build never needs both outputs. The destructor becomes virtual and `FadeOut` becomes pure virtual. The base keeps only what is common to every output: `player_`, a now-const `sampleRate_`, a protected constructor, `FeedBlock` wrapping `player_.Mix` so implementations never reach into the player themselves, and `FadeFrames`, which gives the same sample rate times 10 over 1000 that the SDL code computed. The SDL code moves into its own class. It keeps `Device`, the threads, `buffersFilled_` and `stalled_`, and its callback goes through `FeedBlock`. The header loses `<atomic>` and `<thread>` and gains `<cstddef>` for `size_t`.

The contracts need care. The base destructor runs after the derived one, so "no block is fed after it returns" has to be honoured by each implementation's own destructor before the player can go away. The base comment on `FadeOut` has to stop promising the wait for the ramp to reach the device. That wait is SDL's behaviour, and a page output may only hand the ramp over. The SDL comments describing the hang-proof open and close belong with that class now. The build files must compile the SDL source on the desktop and the browser output in the page, and that still needs checking.

A test should pin down that the desktop behaves as before. The fade length must stay the same number of frames at a given rate. A refused open must still return null with the error text. Destroying an output mid-play must stop feeding. Each build must link with exactly one definition of `Open` and `DeviceName`.